The public API has no way to use stencil shadows. A game can create and use stencil masks, but it cannot give a mesh a shadow, free a shadow, make a shadow's volume rebuild, or set the colour and opacity of shadows. The API should expose these, the way it already does for stencils.

The API file already forwards stencils. CreateStencil calls TStencil::CreateStencil, and the free call goes through the With helper on the wrapper. The shadow wrapper TShadowObject now exists with CreateShadow and FreeShadow, and the header declares ShadowP and the new entry points. So this file only needs the definitions. I will follow the stencil pattern. FreeShadow goes through With onto the wrapper's FreeShadow. CreateShadow forwards to TShadowObject::CreateShadow, which returns no object when the mesh is empty. ShadowColor goes straight to commands::ShadowColor, so I include the glue header, which probably declares it.

For ResetShadow I could call the wrapper's ResetShadow. Instead I clear the VCreated byte directly, guarding against an empty pointer and against a retired wrapper, whose VCreated is set back to null. Tests should check that a second FreeShadow does nothing. They should check that ResetShadow on an empty or freed shadow does not crash and makes a static shadow build its volume again. They should also check that CreateShadow with no mesh returns no object.